The card eject refuses a disk that holds a system mount point or a volume built on one. It still lets through a disk whose ZFS pool holds the running system's root dataset, and a disk with active swap. Ejecting either can take the system down. The eject should refuse those disks too, and say why.

Today MountTable reads mountinfo into two multimaps. byNumber_ maps a device number to a mount point, and bySource_ maps a source to a mount point. mountPointsOf uses them to answer "where is this device mounted". That answer is keyed by device, so a ZFS root is invisible. Its source is a dataset name like "rpool/ROOT/debian", not a block device. To find which pool the system runs from, I have to ask the opposite question: what filesystem of type zfs is mounted at "/". So I'm adding a third multimap, byPoint_, keyed by mount point, holding the type and source of each entry. sourcesAt(point, type) filters it by type.

read already parses type and source, so byPoint_ is filled at the same place as bySource_ and is cleared with the other two maps. A point can carry several stacked mounts, which is why it needs a multimap and a vector result. The rest of the work lives in the system-disk check. It takes the pool prefix from the source and matches it to the disk's ZFS members, and it reads swaps separately. Tests should pin down that a ZFS root pool on sdb1 gives a non-empty system reason, and that so does swap on sdb1.